In the image split dialog, pressing Enter does not reliably trigger Ok as it should. Other dialogs in the app have the same problem, or handle it each in their own way. Enter should confirm through the dialog's main action button, consistently across all dialogs.

ImageSplitWin builds its Ok, Cancel and Browse buttons and connects Ok to pbOk, Cancel to pbCancel and Browse to pbBrowseFolders. Nothing marks Ok as the default button, so which button Enter activates is left to Qt's autoDefault rules. That can mean Browse, Cancel or whichever button last had focus. A few dialogs, such as LinePromptWin and RenameDialog's addOkCancel, already do this by hand with setDefault(true) on Ok and setAutoDefault(false) on Cancel. Most dialogs do nothing at all.

Rather than copy those two calls into every constructor, I will call the shared helper makeEnterButton(mOk) right after the connects. I also move the dialogs that set defaults by hand over to it, so every dialog behaves the same way. The helper probably lives in the dialog-units header, and some files will need that include added. The four option buttons (mCreateHtml, mHtmlFile, mTextFile, mClipboard) are connected to buttonClick and are left alone.

A test should check that pressing Enter while focus is in a field runs pbOk, not Browse.